Startup currently waits on the session bus to work out which kind of tray host is running, which costs a few milliseconds before the window can appear. The tray kind should be determined only once it is first needed, so that startup is not held up. Tray click behaviour must stay correct, and the lookup should happen only once.

Today TrayIcon holds a fixed TrayKind passed into its constructor. runKoravex calls detectTrayKind() eagerly and hands the result through KoravexShell, so the bus query runs before the window is shown. onActivated reads kind_ to decide through trayActionFor whether a click shows the window. I want to keep the existing constructor for tests and callers that already know the kind. I'll add a second constructor that takes a detector function and have kind() fill a mutable optional on first use. If no detector is set, it falls back to XEmbed. onActivated then has to call kind() instead of reading the member. KoravexShell gets a matching constructor, and both constructors share a private build() for the common setup. In main, I pass &detectTrayKind, and after showing the window I schedule a zero-delay singleShot that calls kind(). That way the lookup still happens close to when Qt picks how to show the icon, but the first paint is not delayed.

One edge case is a click arriving before that timer fires. It still works, because kind() detects the kind on demand. A test should construct a TrayIcon with a counting detector and check that add() and attach() don't call it. The first Trigger should call it exactly once, and it should show the window only for StatusNotifier. kind() should return the detected value, and later activations should never call the detector again.